Several controls in the IPC test dialog have no caption beside or around them: the device list, the live video picture, and the light mode, light type and module direction combos. Screen readers announce them without a name. Each should get a translatable accessible name.

This file keeps kKnownKeys, a set of text keys that sources may look up. It probably serves as a check that every key used in code exists. I'm giving dialog controls accessible names through NameSpec tables. Most entries borrow the caption of a neighbouring static, check box or group box. The device list, video picture and three light/direction combos in the IPC test dialog have nothing to borrow, so their entries carry their own key instead. The main dialog's device list reuses IDS_DEVICE_LIST. I could borrow a distant label for these controls, but that would give misleading names, so dedicated texts are better.

Those five keys, IDS_DEVICE_LIST, IDS_LIVE_VIDEO, IDS_LIGHT_MODE, IDS_LIGHT_TYPE and IDS_MODULE_DIRECTION, must go into kKnownKeys under a short comment. Otherwise the key check will probably reject them. The language files still need matching entries, and I should look at how missing translations fall back. A test should confirm that every NameSpec key is in kKnownKeys and that each entry names either a caption control or a key.